Several source lines in the GUI playback tests run past the project's column limit. Examples are the PutSxs helper signature, the ConvertMidiToPayload call in ConvertedCorpusSong, and the hand-built MThd/MTrk byte vector in aSongWithoutPagesSaysSo. The same overlong lines appear in the SMF builder, the benchmark, the synth player tests and the settings word table. The formatter flags them, and they are awkward to read side by side. I want these files brought into the project's configured style so a formatting check passes cleanly. Behaviour must not change at all: same bytes, same calls, same test outcomes.

In this test file, PutSxs declares its parameters on one line that overruns the limit. The corpus path concatenation passed to ConvertMidiToPayload also spills past it. The literal initializer for the fake MIDI header in aSongWithoutPagesSaysSo runs long as well. The other touched files have the same kind of problem: long initializer lists, conditions with a trailing statement on the same line, and a multi-token string literal. This is pure layout drift, probably from code written before the formatter config was enforced or from lines that grew as arguments were added.

I'll apply the project's clang-format settings and not hand-wrap lines. That way the result matches what the check expects and won't be reformatted again later. The formatter's choices look odd in places. The byte vector gets laid out in aligned columns that split the track count's 0, 1 bytes across rows. Adjacent string literals such as "ZWEITE \x17" "BER" get put on separate lines. I'll accept these and not fight them with manual breaks or format-off markers, because those markers scatter exceptions through the tests.

The main hazard is any edit that changes meaning, so I need to check a few things. The split string literals must still concatenate to the same text; keeping "\x17" and "BER" as separate tokens is what stops the hex escape from swallowing the B. The header bytes must keep their order, including the 0x01, 0xE0 division and the size byte taken from t.size(). Conditions wrapped onto two lines must keep the same single controlled statement. No new test is needed. The existing suites and the formatter check running clean are enough to show nothing changed.